When inputs are copied into a binding set through the internal path that chooses between host (numpy) and device (tensor) copies, the shape-change step runs a second time, because each of the two copy routines starts by following the shape change itself. The caller on that path is meant to have done this already, so the repeat is redundant work and makes the order of shape handling and copying hard to reason about. I want that internal path to perform only the copies. The public host and device copy entry points must keep their current signatures and behaviour, shape following included.

Right now `copy_host_inputs` and `copy_device_inputs` each call `follow_shape_change(self, x, binding_index)` and then do the actual transfer: `cuMemcpyHtoD` over contiguous arrays for the host case, copies on the set's `stream` for the device case. `copy_inputs_into_set` picks one of the two by checking whether `first_input(x)` is an `np.ndarray`, and to do so it wraps its `py::handle` arguments with `reinterpret_borrow<py::object>`. The intent of `copy_inputs_into_set` is that its caller has already followed any shape change, so reaching it through these wrappers follows the shape change twice. I still want to check each caller of `copy_inputs_into_set` to confirm it really does that first, because once the step is gone here nothing on this path will do it.

The simplest fix is to separate the transfer from the shape step. I'll move the body of each routine, minus the `follow_shape_change` call, into a file-local helper in an anonymous namespace that takes `py::handle`. Then `copy_host_inputs` and `copy_device_inputs` become two-line wrappers that follow the shape change and call the matching helper, so anyone who binds or calls them sees no difference. `copy_inputs_into_set` calls the helpers directly, which also removes the borrow conversions. I could add a flag to the public functions to skip the shape step instead, but that changes a signature that may be bound or called elsewhere and hides a behavioural switch in an argument. Keeping the helpers private keeps the public surface the same. I'll also update the comment on `copy_inputs_into_set` to say that the caller must already have followed any shape change.

A test should check two things. Going through the set path should follow the shape change exactly once per call, for both numpy and tensor inputs, and the data should still reach the right device bindings. Calling the public `copy_host_inputs` and `copy_device_inputs` directly with a new input shape should still resize the bindings before copying.